The network queue miscounts in two situations, and the tests should hold it to the right behaviour. With accurate progress on, a request cancelled while the HEAD request that sizes it is still waiting must fail exactly once. The queue must announce the end of the batch exactly once, end with no requests counted, and still announce its next batch. A request added to a second queue while it belongs to another, or after it has already run, must be refused without changing that queue's counts or byte totals, and without taking the request from its owner.

The fixture already routes several paths on the fault server, but none of them lets me hold the HEAD request that accurate progress sends before a GET. So I add a route, /slow-head, that stalls on HEAD until the server stops and answers a GET with a two-byte body. That lets me cancel the real request while its HEAD copy is still in flight, which is exactly when the queue has two things tracking the same request and can count it twice. The existing test for a request whose body cannot be built only checks that queueFinished is the last delegate call. A second announcement earlier in the sequence would still pass, so I also require that queueFinished is called exactly once.

For the cancel case, I queue /slow-head next to a /stall request with accurate progress on, call go, and wait until the server has seen a HEAD before I cancel. Cancelling the sized request is a failure, and a failure cancels the rest of the batch, so the HEAD copy and the other request are torn down too. The counts that matter are these: the request's own outcome records one failure, and the delegate's failed selector fires twice, once for the sized request and once for the other. The HEAD copy must not produce a third report. queueFinished fires once, and requestsCount goes back to 0. I pump the run loop a little longer after operationCount reaches zero so that a late callback from the stalled HEAD has time to show up.

The part most likely to break is reuse. If the counter for the cancelled batch ends above zero, the next batch never reaches the point where it announces its end. So the test adds an /ok request to the same queue and waits for a second queueFinished, plus one finished call. That catches a leftover count in a way that checking requestsCount alone would not.

The refusal test covers the other half. A request added to a queue belongs to that queue, and adding it to a second queue should throw. The risk is that the second queue does part of its bookkeeping before it refuses. It might bump requestsCount, keep the operation, add the request's size to totalBytesToDownload, or repoint the request's queue. I check all four after the throw. I run the check with accurate progress both off and on on the refusing queue, because the HEAD-sizing path is where the byte total is most likely to change first.

Afterwards the owner queue has to run normally and announce its end, with requestsCount at 0. That proves the refused add left nothing behind on the owner's side either.

A request that already ran on its own, through startSynchronous, should be refused the same way. It must also still have no queue after the refusal, so a failed add cannot quietly attach it. Before building that request I assert that the owner's operations list is empty, so the owner is known to be drained at that point. How the queue guards these paths is a matter for the queue's own code, which I still need to go through. These tests only pin down what can be seen from outside: the counts, the delegate calls and which queue owns the request.